The device-information panel in the main window shows its user-facing text as fixed English. This covers the group title, the module type, serial number and firmware revision labels, and the "S/N +1" and "Connection Setup" buttons. None of it can be picked up by Qt's translation tools or replaced by a loaded translation. Every visible string in this panel should go through the translation system, so that a translation file can localize it like the rest of the application's dialogs and messages. Object names used by tests should stay unchanged.

Today DeviceInfoGroup builds its visible text from QStringLiteral and from QString::fromLatin1. The latter happens inside the local pushButton helper, which takes a const char* for the caption. lupdate cannot collect any of these strings, and nothing routes them through a translator at runtime. The same problem runs through the other widgets and dialogs, which are being converted too. Since DeviceInfoGroup is a QGroupBox subclass, I can call tr() directly and keep the strings in its own class context.

The helper is the one awkward spot. I could leave it taking const char* and call a translate function inside it. That would hide the literal from lupdate unless I wrapped every call site in QT_TR_NOOP, which is what OptionGroups has to do, because its strings live in tables of RadioChoice. Here the callers are inside a member function, so it is simpler to change pushButton to take a const QString& and pass tr("S/N +1") and tr("&Connection Setup") from the constructor. That keeps the helper context-free and lets lupdate see the literals with the DeviceInfoGroup context. The mnemonic ampersand stays inside the translatable text, so translators can choose their own accelerator.

Object names such as "snPlusOneButton", "connectionSetupButton", "serialEdit" and "firmwareText" remain plain char strings. They identify widgets and must not be translated. The label texts keep their exact English wording, including the space before the colon, so existing source strings are unchanged. A test should confirm that, with no translator installed, the group title, labels and button texts are exactly as before. Ideally it should also install a small translator for the DeviceInfoGroup context and check that a translated caption appears on the widget found by its object name. The project's translation sources probably need regenerating afterwards.